Looking up a registered class by name hands back a view that can change after the lookup. If the same name is registered again, the caller sees the new class or a half-replaced one. Each lookup should stay fixed and usable even when a later registration replaces the name.

Right now `byName` holds `Class` values directly. `NSClassFromString` returns `&it->second` and releases the lock as it returns. `registerClass` uses `insert_or_assign`, so registering again under the same name assigns over that same map entry. Anyone still holding the old pointer then reads a different class. If another thread is registering, the holder reads an object that is being written while it calls `create()` outside the lock. The header promise "or null" also says nothing about what a lookup means once the name is replaced.

I'll store `std::shared_ptr<const Class>` in the map and return a copy of it. A replacement then swaps in a new object while earlier lookups keep the old one alive and unchanged. Returning `Class` by value would also work, but it copies the whole class on every lookup. Keeping the lock held while the caller uses the class is not practical.

The callers in the modules provider lookup and `makeInstance` only test for null and call `cls->create()`. Switching them to `auto` is enough there. The header comment should state the new guarantee.

A test should look up a name, register a different class under it, and check that the first handle still creates the original type while a fresh lookup gets the new one.